Two benchmarks carry the same hand-written code for a burst of word reads of D32 and D33 under CR LF. Each builds its own request and reply frames, runs a host thread, times the replies and counts the correct ones. One of them first waits for a subscriber, the other starts at once. The two copies will drift apart. Both benchmarks should share one implementation and keep their numbers and messages unchanged.

Today `burst` in one benchmark and `burstOfWordReads` in another each build the request "000000WR00003202" and the expected reply with `sumCheck`. Each starts a host thread that opens a blocking `HostEnd`, sends `requests` copies as one stream from a writer thread, collects `reply.size() * requests` bytes within 60000 ms, and counts matching reply-sized slices. Meanwhile `runUntil` spins the event loop for up to 120000 ms. The only difference between the two is that `burst` yields until `subscriberReady` before opening the line. I am moving all of this into the shared bench support as `wordReadBurst`. It returns a small `Burst` holding `repliesPerSecond` and `good`, so each caller still does its own printing.

Rather than a flag for the subscriber case, I take a `readyToStart` predicate that defaults to always true. The host thread polls it before opening the line, which keeps the subscriber logic inside `burst`. That caller still owns its own `done` and sets it after the burst returns, so its subscriber thread can stop. The rate is still `good` divided by the elapsed time between `start` and `end`, so results should match the old ones. The support file now needs `protocol/SumCheck.h`, `<atomic>` and `<thread>`. The callers may have includes left that they no longer use, which is worth a look. For a check, the unsubscribed burst should still report all replies correct, and the subscribed burst should still count its events.